When the YouTube developer key is present but malformed, the upload fails with an error that only says "youtube.developer_key" is no developer key. That leaves users guessing what is wrong. The message should also state the form a valid key takes, and the header comment should document this.

Right now both setupProblem and fetchEntryByInsertingEntry treat a non-empty key that fails isDeveloperKey as "no developer key" and give nothing more. The user sees the setting's name but not what a valid key looks like. I want one constant that describes the accepted form (98 characters: ASCII letters a-z and A-Z, digits, "-" and "_"), and I will append it in parentheses in both places so the two messages cannot drift apart. For this, malformedProblem has to take a std::string instead of a const char*. A missing key stays a plain "missing" problem with no form text, because there is nothing to describe. The key itself must never appear in the message. The header comment should say "ASCII letters" and mention that a malformed key's error names the key's form.

In the tests, each settings case gets a flag. The form text must appear exactly for the malformed-key cases: a truncated key, "short", and a key with a trailing newline. It must not appear for missing keys or host faults. The check that the key is never shown stays. The longer alert text also needs to be added to the message-fit test.